Today golden fixtures get overwritten whenever the environment variable GORV_UPDATE_GOLDEN is set. That means an exported variable can silently turn every comparison into a store. The worst case is a CI machine, where the frames then pass no matter what they draw. Storing should happen only on an explicit request through `make golden`. It should never happen where CI is set: there a frame must always be compared, and a request to store must fail.

Right now ExpectGoldenFrame stores each frame as its fixture, and does not compare, whenever GORV_UPDATE_GOLDEN is in the environment. The fixtures are always read from and written to GORV_GOLDEN_DIR. An environment variable carries over into every later run in the shell, and it can be set on a CI job, and either way the check turns into a rubber stamp. So I want the decision to store to come from the test binary's own command line. The golden test main (goldenmain.cpp) will read --store-golden and call a new StoreGoldenFrames(bool), and `make golden` will pass that argument. I'm choosing this over keeping the variable and adding a guard, because the variable is exactly the thing that leaks.

Even an explicit request must not store under CI. When a store was asked for and CI is set, ExpectGoldenFrame adds a failure and writes no fixture. The header comment needs to describe this. A test has to pin down three cases, and to do so without touching the real fixtures, which means adding SetGoldenFolder so it can point at a scratch folder. The cases are: GORV_UPDATE_GOLDEN=1 alone stores nothing and the missing fixture fails; a store request with CI set stores nothing and fails; a store request alone writes the fixture and passes. The test must save CI and restore it afterwards, and reset both the folder and the storing flag.